When the question bank is found damaged, the user is offered a restore, but nothing finds a backup that is actually fit to restore from. The offer should name the newest copy in the bank's backup folder that passes its integrity check. It should skip damaged copies whatever their kind, daily or upgrade, and report progress while it checks. If no copy passes, it should say so.

The test already shows that damaged and foreign files are refused and the bank is left unchanged, and that copying from a damaged bank fails its check. What is missing is a way to choose which backup to offer. I am adding bankrestore::newestGoodBackup(bank, progress). It lists the files in backupDir(bank), orders them by the timestamp encoded through backupName, and checks each one, newest first. It returns the path of the first copy that passes, or an empty QString when none does. Checking takes time on a large bank, so the caller passes a callback that gets two ints, probably done and total. The progress argument must be optional so a plain call also works.

The test should place a damaged copy as the newest daily backup and a good upgrade copy one hour older. It should also place a good daily copy older than that. The expected result is the upgrade copy. That shows damaged files are skipped, the newest good copy wins, and the kind of backup does not change the ordering. The callback must be called at least once. After the good copies are removed, only the damaged one remains, and the call must return an empty string.